The build fails with GCC 12 when optimising. The compiler raises a -Wrestrict overlapping-copy warning on how RecordingFile::Replacing builds its temporary file name, and warnings fail the build. The code should compile cleanly while producing exactly the same temporary names as today.

RecordingFile::Replacing tries up to kNamesTried temporary names, each made from the folder plus a dot, the name, a dot, the pid, a dash, the attempt number and ".part". Each name is opened with O_EXCL, so a name someone else already created is never reused. Today those pieces come from concatenating string literals with temporaries, such as "-" + std::to_string(attempt). When optimising, GCC 12 analyses that operator+ on a temporary and reports a possible overlapping copy under -Wrestrict. The warning is probably a false positive, but the build turns it into an error.

I'd rather not silence the warning with a pragma or a flag, because it guards real overlaps elsewhere. Appending each piece to made.temporary with += avoids the temporary concatenations entirely and costs nothing. I'll use chars for the single separators and keep the order exactly the same, so the resulting name is byte-for-byte unchanged. I'll leave a short comment so nobody folds the pieces back together. A test should check the exact temporary name pattern, including the attempt suffix on later tries.